The benchmark harness source puts the pointer and reference marker next to the variable name (for example `const std::string &dir`, `char **argv`, `FILE *f`), while the project's style attaches it to the type. This mismatch makes the file stand out, and formatting checks or a formatter run over the tree would flag or rewrite it. The wanted outcome is that every pointer and reference declaration in this file follows the type-attached style, so the file reads like the rest of the code. The benchmark's behaviour, output and timings must stay exactly the same.

This file is a benchmark driver. It builds a mail store, starts child processes that create the application's windows, times startup and fetches, measures how long the event loop blocks, and reports peak memory. Throughout, pointer and reference declarators sit on the name side. That covers parameters such as `const std::function<bool()> &done`, `const std::string &appDir` and `char **argv`, locals such as `FILE *f` and `const char *only`, lambda parameters like `const char *p`, and the structured binding `const auto &[k, ns]`. The request is purely about style: the project attaches the marker to the type, and this file does not.

The cause is simply that the file was written in a different declarator style from the one the project expects. Nothing about the logic is wrong, so the fix is a uniform whitespace move. Every `T &x` becomes `T& x` and every `T *x` becomes `T* x`, including the double-pointer `char** argv` in `ChildStartup`, `ChildFetch`, `ChildBlock` and `main`. I could run a formatter over the file, but a formatter might also reflow long lines such as the `Pump` predicate lambdas or the `std::printf` calls. I want a change that touches only declarators, so that it is trivially reviewable as behaviour-neutral. If the project has a format configuration, this edit should match its output for these tokens. Whether that configuration sets the pointer alignment to left still needs a look.

There are some spots a naive search would miss or get wrong. The structured binding in `ChildFetch` becomes `const auto& [k, ns]`. Range-for loops over string literal lists in `ResetStore` and in `main` become `const char* f`. The `blockRun` lambda's `const char* what` and the `bigmem` block's `const char* mib` need the same treatment. `TimeProcess` has four such parameters on one line, including the output pointer `std::string* out`.

I must not touch expressions. The address-of in `getrusage(RUSAGE_SELF, &ru)` stays. So does the dereference-style `!*only` check in `Wanted`, and lambda captures like `[&]`. These use the same characters but are not declarators.

No behaviour changes. Declarator spacing has no semantic effect in C++, and no string literal, format string, constant such as `StoredMails` or `NewMails`, or control flow is altered. The header declarations for `Form1`, `Form2` and `Form3`, and anything in the `testservers` helpers, may use the old style too. Those live elsewhere and would need their own pass, which this file's edit does not cover.

Verification is mostly mechanical. The file must compile cleanly with no new warnings. A format check, if the project runs one, should report no remaining differences for these declarators. The benchmark should produce the same kinds of output lines as before, such as `check_ms` and `peak_rss_mb`. No new test is needed, since there is no behaviour to pin down. At most, a format check in CI would keep the style from drifting back.